Shapes are built at the world origin and only afterwards moved into place, and they can only be created against the whole Level. Creators want the starting position handed over at construction, and they want a narrower level interface. Then launchers and tests need not depend on Level and do not have to reposition a freshly made body.

Today the factory's Creator takes a Level, the recipe and a name. The header comment promises that the body sits at the origin. Cannon::Launch then calls Place(start), reaches into get_body() to set the velocity, and has to check that the body exists. The subclasses patch the body up after the base constructor runs: SoapBubble sets its gravity scale and IceCube calls MakeStatic. So every creator yields a half-configured body, and the factory ties shapes to the full Level. I want Creator and Create to take a LevelContext and a const ShapePose, so the body is born where it belongs.

I am adding a parameter rather than an optional Place afterwards, because a Place afterwards keeps the two-step dance the code already shows. Forward-declaring ShapePose as a struct and LevelContext as a class keeps the header light. Every registered creator must change with it: the coloured one, and probably RegisterSpecialShapeKinds and RegisterMonsterKind too. A test should pin that a created shape starts at the pose it was given, and that an unregistered kind still yields null.